When a parameter setting is refused, for example a negative length, the error text should survive until the next execution fails with it. Today a later setter can still act or report its own fault and overwrite that text. All setters should do nothing while a refusal is pending.

Today only the MySQL by-index set_param_int checks xpkit::setter_blocked, and it does so after at() has already checked the index. The other by-index setters in both MySQL drivers do not check it, and neither do the by-name setters routed through each_named. So a bad index or a second refused length can replace the pending "Invalid parameter length" text, and an ordinary setter can change a value before the failing execution. I put the check into each_named itself, ahead of the name lookup, so a bad name cannot report either. For the by-index setters I add a small settable() helper that checks the block before at(), so the bad index is never looked at. register_out_param_byname is not a value setter, so it passes false and keeps its current behavior.

The test should cover every setter, plus an out-of-range index and a second negative length, each made while a refusal is pending. After each, the message and bind_erridx must stay as the refusal left them. The next execution must fail with the same text. The execution after that must still see the earlier value of the other parameter.